The memory guard in our test programs is inconsistent. Each program hand-rolls its own sanitizer options and peak-memory readings. The project-open test caps its address space only inside one test function. The display-worker test has no cap at all in a normal build. Thread-sanitizer builds get no sensible limit either. I want every such test program to run under a memory limit that suits its build, so a runaway allocation ends the test rather than exhausting the machine, plus one shared way to measure peak memory.

Today the project-open test defines __asan_default_options with hard_rss_limit_mb=3000 under __SANITIZE_ADDRESS__. Otherwise it calls setrlimit(RLIMIT_AS) with 6 GiB, but only at the start of rowsFarBeyondTheSamples. The display-worker test has the same ASan hook but no rlimit in a plain build, so a fault there would allocate unchecked. Both tests read getrusage before and after a step and compare ru_maxrss against 256 * 1024 kB with duplicated boilerplate. A thread-sanitizer build defines neither hook. In the project-open test it probably falls into the RLIMIT_AS branch, and a sanitizer that reserves a huge amount of address space would likely fail under a 6 GiB cap.

I'll move all of this into one small header that a single file of each test program includes. Under ASan or TSan it supplies the default-options hooks with an RSS ceiling: 3000 MB for ASan, 8000 MB for TSan, since TSan's own overhead counts. Otherwise an inline variable initialised by a lambda sets RLIMIT_AS to 6 GiB at static initialisation. That way the limit covers the whole program, not just one test function. The address-space cap stays 6 GiB, now expressed with rlim_t rather than qint64. I'd rather not rely on a linker flag or a CTest property, because the limit has to travel with the program. The extern "C" hooks are plain definitions, so the header must only be included once per program, and its comment says so. A failed setrlimit is only recorded, not fatal.

A peakkb() helper wraps getrusage and returns ru_maxrss, in kB as the comparisons expect. Both tests then read peakkb() before and after their step and keep the same 256 * 1024 bound and failure message. The existing peak-memory checks should still pass unchanged, in plain, ASan and TSan builds alike.